The move target for ticked files is only checked against the search drive by its letter. A subst drive or a share that points back at the search disk gets through, and the browse dialog compares only the first letter. A second problem: when the purge also empties the temporary files, a target inside the temp folder, or one that contains it, loses everything moved there. The app should refuse a target that really lies on the search volume, however it is named. It should also refuse a target that overlaps the temp folder while that option is on, and say why.

Today the check for "same drive as the search" is done three times and a little differently each time. `checkMoveTarget` lowercases the first two characters of the target and compares them with `driveOfList()`. `browseForMoveTarget` compares only the first letter. `acceptMoveTarget` uppercases the first two characters and compares them with `searchDrive`. All three trust the letter. If `S:` is a subst of a folder on the search drive, or the target is a UNC share of the same disk, the letter differs and the move target is accepted. The files are then moved onto the volume being searched.

I want one helper, `onSearchVolume`, used in all three places. It keeps the cheap letter comparison, now case-insensitive on both sides, as a first answer. Otherwise it asks the system where things live. `PathIdentityOf` gives the volume serial of the target folder and of the drive root (drive plus a backslash), and the helper calls it the same volume when both are known and the serials match. I compare only `volume` rather than using the identity's `operator==`, because that also compares the file index, and a folder and a root never share one. If either path can't be opened, the answer falls back to the letter test alone. That is no worse than today. Two distinct volumes sharing a serial would be a false refusal, which I accept as rare.

The second problem is ordering. The purge moves the files first and then empties the temporary files when `purgeTempFiles` is set. If the target is inside `program().tempFolder`, or the temp folder is inside the target, the moved files get wiped. `overlapsTempFiles` checks `PathContains` in both directions on the literal paths. It then repeats the check on `PathFinal` of each, so that a junction leading into temp is also caught. `PathFinal` can come back empty on older systems or for paths that can't be opened, and then only the literal comparison counts. The check does nothing when the option is off or the temp folder is unknown.

In `acceptMoveTarget` the overlap test runs only after the ordinary refusal has passed. It gets its own message, because "the drive isn't valid" would mislead here: the user has to either pick another target or untick the temporary-files option. After the message it waits for keys to be released, puts focus back on `idMoveTargetField`, and returns false. The browse path and the red colouring in `checkMoveTarget` only use the volume test. The overlap is enforced at the point of acceptance.

Tests should cover these cases. A subst of the search drive is refused by browse, shown red by `checkMoveTarget`, and refused on accept. A share of the search disk behaves the same way. A mixed-case letter still matches. A target below the temp folder, and one above it, is refused only while the temp option is on. A junction into temp is caught. An unopenable target still gets the letter-based result.